The Family Record Display cannot be opened yet. In the Student Record Display, the GoTo menu's "Family Record Display" (F6) item, the FRD button and the family-number label are all kept disabled because they are listed as commands for later work. The main window's FRD toolbar button and F6 menu item are disabled in the same way. A family display window is now being introduced, and users need to reach it from both windows, with F6 or a click, just as they already reach the student display. The money, registration, memo and other later commands must stay disabled as they are now.

Today the student display's command file keeps a local table, kLaterCommands, that includes mnuFRD, cmdFRD and lblFamilyNumber. addLaterCommand creates the F6 item with no handler, and addButton receives nullptr for the FRD button. Both therefore come up disabled. The same file also defines IsLaterCommand and IsWindowShortcut at namespace scope, outside the anonymous namespace, and sizes each button inline from the window's font metrics so that the row of commands fits the window's width.

What blocks this is simply that there has been no family window to open. With one now available, I can connect mnuFRD and cmdFRD to a new frmSRD::familyRecordDisplay slot through the existing addCommand and addButton paths. Those paths already wrap the call in command(...) and compute enablement as "has a handler and is not a later command", so they fit as they are. I also take all three FRD names out of kLaterCommands. For lblFamilyNumber, I still need to check where the label's click is handled and confirm that leaving the list actually enables it and routes it to the same slot. The main window needs the same treatment: its FRD toolbar entry and mnuFamilyRecordDisplay should get a handler instead of staying future commands.

The new family window builds its menus and button bar the same way this file does. It has its own kLaterCommands and its own IsLaterCommand, and it needs the same caption-fitted buttons. If I leave this file's IsLaterCommand at pv namespace scope, it sits beside a second function with the same name and signature. Keeping both file-local is the safe choice, so I move the closing of the anonymous namespace below IsLaterCommand. I could hoist one shared later-commands table into common code instead, but the two windows disable different sets and will retire them at different times. Two small private tables are clearer than one merged table.

The pieces that really are shared should go into the common record-display header, not be copied: the button fitting becomes FitButtonToCaption, and the window-shortcut test leaves this file. I therefore include records/QtRecordDisplay.h in place of students/frmSRDCommon.h. I still need to check that every caller of IsWindowShortcut now resolves to the shared version, and that nothing else depended on frmSRDCommon.h coming in through here.

One detail in the button sizing: CommandButton is created with no parent, so it does not yet inherit the window's small type. The old code measured with the window's fontMetrics() directly. To keep FitButtonToCaption measuring the same face, I set the button's font to the window's font() before fitting. Otherwise the FRD and other buttons could come out at a different width and the row could overflow. The shared helper should keep the old rule, a caption advance plus 18 with a floor of 30, and I should confirm that it also clears the minimum width the way the inline code did.

Tests should pin down several things. In the student display, mnuFRD, cmdFRD and the F6 shortcut are enabled, and triggering them opens the family display for the current student's family. Entries still in kLaterCommands, such as mnuCharge or cmdEmail, stay disabled. Button widths still follow their captions. In the main window, the FRD button and F6 are enabled and open the family display. Finally, the project should build and link cleanly now that two IsLaterCommand definitions exist.